When a slide's text has characters that neither the run's named fonts nor the stand-by fonts contain, such as Japanese or Chinese in a Latin face, the movie's text comes out wrong. Those characters either have no embedded font or don't match the face the slide pictures and the text layout used to measure and place them. The movie should draw each such character in the installed face the layout chose. A character that no installed face has should stay in the text, and the user should get one warning per slide/shape naming it, so the blank places are explained.

Right now FindFontForChar tries each name in the FontNameList through FindOrCreateFont, then falls back to FindFontByKind, and returns whatever that gives, which may be nothing. The text layout picks a face per character differently. It asks fonts::FaceForChar with the run's font name, far-east name, bold and italic, so a kanji in an Arial run gets measured and placed in some installed CJK face. The embedding side never asks that question. It either finds no font or finds one whose metrics don't match where the layout put the glyph.

The fix is to add a third step after FindFontByKind fails. I call fonts::FaceForChar with the first name in the list, or an empty string if the list is empty, plus the same bold and italic flags. If it reports found, I pass its faceName to FindOrCreateFont. Reusing the layout's own chooser keeps the movie and the pictures in step. Writing a separate per-script fallback table here would drift away from what the layout does. I pass an empty far-east name because the name list carries none. That probably matches the layout only when the run has no far-east font, so it is worth checking. The code arrives as std::uint32_t and FaceForChar takes char32_t.

For characters no face has, I add a per-location record. NoteMissingChars(where, chars) appends to an entry keyed by the location string and skips characters it already holds. WarnMissingChars formats each entry with "U+%04X" codes, sends one m_movie->Warn per location, and clears the list. ExportFonts calls it first, so warnings come out once at export time. The callers in the text paths still need to call NoteMissingChars with a "Slide N, shape 'X'" label and to keep the character in the text in a field of its own.

Tests should cover both the text index and the frame paths. The kanji's embedded font should have the family FaceForChar reports. A code like U+10FFFD should appear in the shown text but in no font's used characters. After ExportFonts there should be exactly one warning, naming the slide and shape and containing "U+10FFFD". A corpus deck with Japanese lines and U+20B9F is also worth checking, skipping when no CJK face is installed.